When a local file to upload cannot be opened, the client both refuses it and immediately pops up a message, so callers cannot get the reason. Callers should receive that reason and report it in whatever way fits their result, while the file is still refused before anything goes to the server.

Today `readableOrSay` opens the path with `QFile`. On failure it sends "Nie można otworzyć pliku " plus the path and `errorString()` through `m_callbacks.message` and returns false. The check and the reporting are fused. That suits `PutPictureFile`, whose result is only a yes or no. It does not suit operations that return a text, which would rather hand the reason back, or report it as an error, than show a separate message. I want a check that only answers why the file is unreadable. It returns an empty string when the file opens and otherwise the same Polish text. Because it needs no member state, it can be a static `unreadable`.

`PutPictureFile` keeps its behaviour: it checks `IsBroken()` first, then shows the returned text with `message` and returns false before `exchangeUpload`. Every other caller of `readableOrSay` still needs a look so each reports the text in its own way. While here, I also reword the `m_requiredRight` comment. A test should pin that an unreadable file yields exactly one message with that text and sends nothing.